Saving a grid file costs more memory and time than it should. The writer first builds the entire file as one UTF-16 string and only converts it to UTF-8 bytes at the end. For large tables that means holding two full copies of the file at once and walking the whole text a second time. I want grid files written directly as UTF-8, with no whole-file intermediate string. The bytes on disk must stay the same as today: the header, the column-width lines, cell escaping, CR LF line endings and any non-ASCII text.

Today `gridFileBytes` accumulates everything into a `QString`. It writes the "columns,rows" header, a "cw c,width" line per column and a "c,r,text" line per non-empty cell, each ended with "\r\n". Cells with control characters go through `escapeCell`. Only at the end does it hand the whole string to `encodeFileText`. The reserve estimate and `appendNumber` are both built around that UTF-16 buffer. So the peak cost is the full UTF-16 text plus the full encoded copy, and the conversion is a separate pass over all of it.

I'll make the accumulator a `QByteArray` and encode each cell as it is appended. The header, widths, separators and line endings are pure ASCII, so they can go in as plain chars and string literals, and `appendNumber` can take a `QByteArray` directly. For cell text I'll use a small helper in the byte-text header next to `decodeUtf8Char`. It scans for a non-ASCII code unit, narrows pure-ASCII text straight into the buffer with no temporary, and otherwise falls back to `toUtf8()` for that cell only. I could instead call `text.toUtf8()` for every cell. That would allocate per cell even though most grid content is ASCII, so the fast path is worth the few lines. Escaped cells go through the same helper.

The main thing to check is that `encodeFileText` really is plain UTF-8, the same as `toUtf8()`. If it adds a byte-order mark or does any other conversion, dropping it would change the output, and that needs a look before I remove the call. Unpaired surrogates in a cell reach `toUtf8()` in the fallback path; I need to confirm they come out the same as they did through `encodeFileText`. The reserve estimate is now a byte count, and non-ASCII text takes more UTF-8 bytes than UTF-16 units, so it stays only a hint. Negative numbers still get their '-' from `appendNumber`.

A test should write a table mixing empty cells, ASCII cells, cells with control characters that need escaping, and non-ASCII cells including characters outside the BMP. It should check that the bytes equal what the previous UTF-16-then-encode path produced. It should also read the file back through the grid reader and confirm every cell and column width round-trips.